The long-text test never tries a pattern made only of single atoms with more elements than the text can supply, with or without a trailing star. Both match and search must then return 0 without reading past the 32768th character.

I am reworking the hot paths. `find_byte` now takes the text pointer and a length reference. Before any memchr piece it checks up to 16 bytes one at a time, stopping at `limit`. `build` now fills cells up to a given room. Short patterns use 32 cells in the caller's frame, and longer ones get a block sized for them. A pattern of `limit + 2` single atoms goes down the long-pattern path and walks the text one position at a time. An off-by-one in the new loop bounds would then touch the guarded memory after the mapped text.

So I am adding cases to `NothingPastThe32768thCharacterIsRead`. One is a string of `limit + 2` question marks. Another is `limit + 2` letters 'a' followed by a star, which also reaches `literal_at` and `find_byte`. The search case puts "b*" in front so that the scan does not end early. Each case must return 0, and none may fault on the guard page.